When the chart's horizontal axis shows an angle, its ticks land at generic round numbers like 1, 2 or 5 times a power of ten. That gives awkward readings such as 20, 40, 60 degrees. Angle axes should tick at 10 or 15 degrees, matching goniometer tables. Wide spans should use coarser steps so the labels stay readable.

Right now rescale_chart sets axisX_ to the raw data range and calls applyNiceNumbers, the same as axisY_. That picks steps of 1, 2 or 5 times a power of ten. For degrees this rarely gives 10 or 15, so the ticks don't line up with how angle readings are tabulated. I only want to change the X axis when it holds an angle. The simplest check is axisX_'s title starting with "Angle", though I should confirm every angle axis is actually titled that way. The Y axis keeps its current handling.

For angle axes I choose a step from the span: 10 up to 120, 15 up to 180, 30 up to 360, and 60 beyond that. I floor minX and ceil maxX to multiples of that step. The upper bound is forced to be at least one step above the lower one. The tick count is then set explicitly to the number of steps plus one, rounded so floating-point error can't drop a tick. I skip applyNiceNumbers here because it would re-round the range and undo the chosen step. Negative minima floor correctly. The earlier guard that keeps maxX above minX still applies.

A test should cover a few cases. A 0 to 90 span should give ticks every 10. A 0 to 170 span should step by 15. A 0 to 360 span should step by 30. A non-angle title should still go through applyNiceNumbers.